Opening the plugin editor can hang forever. If the window manager is still starting, for example in a freshly launched virtual display, the first map request for the host's window can be lost. The open then waits indefinitely for a map notification that never arrives. Opening should tolerate a slow window manager. If the window still never appears after a bounded wait, the open should fail with a clear error instead of blocking the process.

Right now Open maps frame_ once with XMapWindow and then blocks in XWindowEvent until a StructureNotify event of type MapNotify arrives. If the window manager drops that single request, nothing ever retries it and nothing times out, so the host thread stays stuck in the blocking call. I want a helper that keeps requesting the map and gives up after a deadline. Every second it re-issues XMapWindow and flushes. Between attempts it drains pending StructureNotify events with the non-blocking XCheckWindowEvent. It then waits on the connection's file descriptor with poll for up to 100 ms, so the loop neither spins nor misses a deadline by long. The deadline is ten seconds. Mapping an already-mapped window again should be harmless, so I don't need to track whether a request got through. Other StructureNotify events, such as ConfigureNotify, get consumed and discarded, much as the old loop skipped them.

On timeout, Open has to tear down the window with EndWindow before returning Fail. Otherwise frame_ stays non-None and the next Open reports "already open". The new helper also needs a declaration in the header. A test should cover two cases: Open succeeding when the first map is ignored, and Open failing with the new message, not hanging, when no map ever arrives.